The create page is tied to the concrete main window. It reaches straight into that window's fields for its settings, undo stack, icon cache, timers, temp folders, the current archive name and the zip-run flag. Because of this the page cannot be built or tested without the whole window. The window also has to hold state that only the create page uses. I want the create page to depend only on a narrow host interface, like the unzip page does. It should own its own undo list, timers and run flag, and it should wire up its own exit, help and icon behaviour.

Today TCreatePage takes a TTandorForm& and does almost everything through the Form member. It reads and writes Form.Settings and pushes entries onto Form.UndoStack. It asks Form.Icons for file icons and connects its slots to Form.TarTimer, Form.GzipTimer and Form.EnableTimer. It clears Form.TempFolders against Form.QueueList and resets Form.CurrentArchiveFile and Form.ZipRunStarted. It also sets Form.ModalDialogOpen directly and checks Form.RunState through a pointer. The includes pull in app/TandorForm.h and app/PromptService.h. The main window is already becoming an IPageHost. It owns a runState_ by unique_ptr, and it has dropped the tar, gzip and enable timers from its own setup. So the create page has to follow.

The split is simple to state. Anything only the create page cares about moves into the page. That covers the undo stack, the three timers, ZipRunStarted and the enable-timer handler that used to be TTandorForm::EnableTimerTimer. Anything shared stays behind the host interface, reached through calls rather than fields. The shared pieces are Settings(), Icons(), RunState(), DisableAll/EnableAll, BrowseforFolder, SetModalDialogOpen, ClearTempFolders and SetCurrentArchiveFile. I could instead widen IPageHost to hand out the timers and undo stack. That would just rebuild the coupling under another name. Another page reaching into the create page's undo list would be a smell anyway.

The timers keep the intervals the window used: 50 ms for tar, 100 ms for gzip, and 50 ms single-shot for enable. Both EnableTimerEnded and the moved EnableTimerTimer stay connected to the enable timeout, so both still run on that signal. The moved handler stops the timer and calls Host.EnableAll. It turns the five buttons back on, pops every override cursor, refocuses the list, disables stop, stops the gzip timer and clears the progress bar and status bar. I also add SetIdleButtons and ClearCreateList, which pull into the page the idle-state and list-clearing work that probably sat in the window. ClearCreateList empties the undo stack, model and icon cache. It marks the create options editable, zeroes the counts and resets ZipRunStarted. The window will need to call these through the page instead of poking widgets itself.

The RunState check changes meaning. Before, it guarded against a null pointer with `Form.RunState && Form.RunState->BatchBusy`. Now RunState() returns a reference, because the window always creates the record in its constructor. So the null case goes away, and I should confirm nothing builds the host before that record exists. The ZipKit OnMessage callback and ZipUndoButtonClick both rely on this. Headers move as well. Settings, IconLists and PromptService now live under core and pages/common, so the includes switch to those paths.

Other work follows. CreatePage.h needs the new members and an IPageHost constructor. The window must drop its undo stack and its ZipRunStarted and create-timer references, and it has to implement ClearTempFolders and SetCurrentArchiveFile. Exit, help ("create.html") and the shared icon hookup for ZipListView now come from ConnectExitButton, ConnectHelpButton and UseSharedIcons in the page. The unzip page does the same, and any wiring left in the window for these must go.

A test should build TCreatePage against a fake IPageHost. It should check that adding files pushes one undo level, and that an action adding nothing pops it. Undo should restore the list and re-enable the create options once the list is empty. Reset should call ClearTempFolders and clear the current archive. With BatchBusy set in the host's run state, the undo button should do nothing and zip messages should not raise a dialog. Firing the enable timer should leave the stop button disabled and the progress bar at 0.